The Shortcut tests are split into many tiny TEST cases, and some of them check only a single facet of one behaviour. Modifier normalisation is in one case and the related function-flag rule in another. JSON encoding and decoding is in one case and unreadable JSON in a separate one. This scatters related expectations and makes the suite harder to read. Merge each related pair into one test, keeping every check, so that each test describes one behaviour fully.

Right now the Shortcut suite has ModifiersAreNormalisedToTheFiveShortcutModifiers and, separately, FunctionFlagIsIgnoredOnlyOnKeysThatImplyIt. The second only checks matchKey on key 126 with function|shift and on key 17 with function. That is part of how modifiers get normalised, so it belongs in the first test. Likewise, JsonIsCompactInFixedOrderAndReadsEitherOrder is followed by UnreadableJsonGivesNothing, which loops over bad inputs such as an empty string, "false", "17", an array, a truncated object, a missing modifiers key and a string key code. Both are about the JSON round trip.

I'll fold each second test into the first one. A short comment will mark where each former test's checks begin: "The function flag is ignored only on keys that imply it" and "Unreadable JSON gives nothing". The JSON test gets a new name, JsonIsCompactInFixedOrderReadsEitherOrderAndNothingElse, so the name still covers the rejection cases. Every expectation stays exactly as it is; only the test boundaries move. I could keep the separate cases and just reorder them, but the aim is fewer tests that each read as one complete statement.

One trade-off is that a failure now shows up under the broader test name, not the narrow one. EXPECT_EQ keeps going after a failure, though, so every check still runs. In a related test file, a one-line setAnswer helper is being inlined as direct call("SetAnswer", ...) uses in the same spirit. Nothing outside the test files needs to change. The merged tests should still pin down the matchKey behaviour, both JSON field orders, the non-normalised decode of modifiers 7, and the empty result for each unreadable input.